A launcher start should register with the update gate as soon as the process begins, before the launcher runs, so an install waiting on launches that are claiming single instance sees it. Tests that drive the launcher directly must begin a launch explicitly too.

Today the death test calls run_launcher with only the shell, context, platform and a braced argument list. The launch is then treated as started only from inside the run, so the caller has no handle on the start. I want the start taken by the caller, through begin_launch with the executable path and the same arguments, and the result handed to run_launcher. That way the process entry point can do it first thing, and probably hold it for the whole run. Moving this into the caller, instead of keeping it hidden in run_launcher, keeps the timing visible and lets tests choose it.

In this test I build the argument vector once as a named std::vector<std::string>. The same args then feed both begin_launch and run_launcher, and that needs the string and vector includes. The updater services gain an optional gate_folder, so tests can probably keep the gate's locks out of the user's own folder. Whether this test needs that still needs a look. The test should still pin down that a failed setup exits with fatal_exit_code and prints "Failed to setup app: no client build found". It must not claim the launcher is up, and the replacement install stays in place. Every other caller of run_launcher needs the same update.